Marked copies can only be handed back through the marking window. Someone who scripts the class from a terminal can already print blank answer sheets and import the scans without a window, but then has to open the GUI to give the copies back. I want an `--exporter-copies` command. It writes either a folder with one PDF per candidate, or a single PDF for the whole class when `-o` names a .pdf file. Each scan carries its marks in red, written as the user's language writes numbers. `--commentaires` adds the scale's comments.

A candidate with no scanned page should be named on stderr, and the run should end with status 3. Misused options should be refused with status 2. The help and man page should describe all of this.

The sheet-command tests run the real executable through the `voxa` helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a command that quietly needs a window fails. It returns the status, stdout and stderr. The existing tests cover `--imprimer-copies` and `--importer-scans`, the French error messages, the help text and the man page. The new `--exporter-copies` command needs the same end-to-end coverage, because this is the only place where the option parsing, the file writing and the exit codes are tested together.

One thing the helper cannot do yet is control the language. The exporter writes each mark in the user's number format, so a French user should see "1,5 / 2". To check that, the helper gets an optional `lang` argument. When it is given, I remove LC_ALL and set LANG. Removing LC_ALL matters because an inherited LC_ALL would override LANG, and the test would then pass or fail depending on the machine. With the default of no language, every existing call stays as it is.

The scenario reuses the fixture's path:
1. Print the copies.
2. Rasterise them at 150 dpi into a scan PDF and import it.
3. Give MARTIN Paul 1.5 on the third question, index 2.
4. Export into "rendues/" under fr_FR.UTF-8.

I expect status 0, exactly "Copies corrigées écrites : 3\n" on stdout, and three files named after the candidate references: "BERNARD Léa.pdf", "DUPONT Marie.pdf" and "MARTIN Paul.pdf". The accented name checks that references reach the file system intact. To confirm the mark is really drawn, I run pdftotext with -raw on page 2 of MARTIN Paul's PDF. In this exam that page holds Q3 alone, so the trimmed text should be exactly "1,5 / 2". That pins down the decimal comma and the "mark / maximum" form together.

Next comes the partial case. I add "ROUX Inès", who has no scans, and export to a single "classe.pdf" with `--commentaires`. The run should end with status 3. Stdout still reports 3 copies written, and stderr contains "Sans page scannée : ROUX Inès". I also check that classe.pdf exists as a file and not a directory. That proves a `-o` ending in .pdf selects the one-file mode instead of being made into a folder. I don't inspect the comment text here, since the focus is the exit code and the target mode.

Then come the refusals, each expected to end with status 2:
- `--exporter-copies` without `-o`
- `--commentaires` combined with `--importer-scans`
- `--copies` combined with `--exporter-copies`

The error text must name `--exporter-copies` or `--imprimer-copies`, so the user learns which command the option belongs to. Afterwards, path "x" must not exist. A refused command must write nothing before it fails.

Finally, the help test should list "--exporter-copies <correction.mdb>" and "--commentaires", and the man page should contain the escaped "voxa \-\-exporter\-copies" synopsis. The command-line definitions and the man page source therefore have to change along with the tests. The two existing test names still say "both commands", which is now slightly inaccurate. Renaming them is cosmetic, so I'll leave them.